If Reset Totals is run while another program holds the logbook locked, the reset fails and the user is told the totals were not reset. But the program is then left without a usable logbook. Choosing "Add a Run" afterwards does not give a working entry screen with its lists filled in. A failed reset should leave the program exactly as it was: the user is told, the logbook stays open, and adding a run keeps working. When there is genuinely no logbook open, "Add a Run" should refuse plainly and say so rather than misbehave.

Right now ResetTotals::proceed drops both of the program's handles, state_.LogDb and state_.LogDbAux, before it calls resetTotals. It does this because the compacted copy used to replace the file. Afterwards it calls reopenLogbook to build fresh Logbook objects. When another program has the file under an exclusive lock, the reset throws DbError and the user sees "not reset". The reopen can fail on the same lock, though, and then it shows a second critical message and leaves both pointers empty. So the program has quietly lost its logbook, and the next "Add a Run" has nothing to fill the entry screen's lists from.

The companion change in the logbook layer makes resetTotals compact in place and return a ResetResult. That result carries compacted and compactProblem, so the program's own handles can stay open the whole time. Given that, I will remove reopenLogbook entirely and stop resetting the handles. Retrying the reopen after a failure would only move the race somewhere else. When the reset succeeds, proceed refreshes lifetimeTotals and the list. When it succeeds but the compaction was skipped, the user gets an information box explaining that only the compaction was skipped. When it fails, the user gets the critical "not reset" message, and nothing else is touched.

The test should drive the real main window. It opens a second Database on the current log file and begins an exclusive transaction. It triggers the ResetTotals action, and a short timer presses the Proceed button on the modal named "Reset". The test then checks that some shown message contains "not reset". It uses any_of rather than the last message, because the main window, on coming back, may also find the file busy and report it. After rolling back the lock, triggering AddRun must open a RunLog whose "Where" combo box has entries. That shows the handles survived the failed reset.

The other edge case is a program with no logbook at all. The test resets both handles by hand, clears the shown messages, and triggers AddRun. No entry screen may open, and the last message should start with "No logbook is open". Whether the AddRun command already guards for a missing logbook this way still needs a look. If it does not, it has to be added so that the refusal is plain. I also flush deferred deletes after rejecting the first screen so it does not linger into the second check.